The sources are full of crammed one-liners. There are single-line function bodies like Host::insertText and Host::pressKey, if/else chains that put the condition and the assignment on one line, and long statements that run well past a sensible width. The same habit shows up in the host files and across the UI tests. This makes the code harder to read, harder to diff and harder to step through in a debugger. I want the code laid out in one consistent style: bodies on their own lines, controlled statements on their own lines, and long lines wrapped. No behaviour should change.

The code in this file works, but its layout is inconsistent. The `characters` helper decides the UTF-8 sequence length with three `if`/`else if` branches, and each branch has its assignment on the same line. `Host::mouseClick` falls back to `mapAt(location)` and `MapViewState::of(map)->click` in one long line that combines the condition and the assignment. `insertText` and `pressKey` are written entirely on one line. The `for` over `picker.findAll(Query::where("tagged", ...))` in `selectEntry` has a lambda in its header and runs very wide. None of these is a bug. The problem is that the style drifts from place to place, and other files show the same habits: one-line getters on Host, stretched test bodies, and `case` labels with their statements on the same line.

I want to make this a mechanical reformat that follows one rule set. Function bodies always go on their own lines. A statement controlled by `if`, `else` or `case` goes on the next line. Long expressions wrap at a column limit, with continuation lines aligned under the opening construct. Short guard clauses like `if (!n) return false;` keep their current form, as the lines show. I could hand-edit only the worst spots, but that would leave the inconsistency in place, and the next edit would bring it back. Applying the same treatment to this file, the Host implementation and the tests keeps the whole tree in one style.

The main risk is a semantic slip. The bounds in `characters` must read exactly as before: 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and the length is still clamped with `std::min(len, text.size() - i)`. In `mouseClick`, the declaration inside the `if` condition must keep its scope and the `handled ? NodeRef() : mapAt(location)` short-circuit. In `selectEntry`, the early return on a matching `entry.text()` must stay intact. Comments must stay with their statements.

No new test is needed, because nothing observable changes. The existing suites, including the wheel-scrolling and stack-sharing tests, should pass unchanged. A clean build with no new warnings confirms the reformat is neutral.